The program links Qt Multimedia directly for its sounds, so it depends on those libraries even where sound is never used or no audio output exists. The sound players should live in a separate module that the program loads only when a sound first plays. That module should come from a fixed place relative to the installed executable, with an environment setting to point elsewhere. If the module cannot be loaded, the program should say why once on stderr and keep running, with sounds failing quietly. Opening a file in the desktop's program and the external player must keep working regardless.

Today QtMediaServices holds a private Players struct with a QSoundEffect for the one wave sound and a map of named QAudioOutput/QMediaPlayer pairs. It checks QMediaDevices for an output before each wave play. Every one of those Qt Multimedia types is compiled into the program, so the multimedia stack is a hard dependency of the main binary. The MediaServices interface mixes two kinds of service. Five are player operations: PlayWave, PurgeWaves, CloseAll, Open and Play. Two are ways out of the program that need no player: OpenWithDesktop and Launch.

I'll split along that line. The five player methods move into a SoundPlayers interface in the sound module's header. MediaServices inherits from it and adds only the two desktop and launch methods. That way PlaySoundFile, StopAllSounds and the recording fake in the tests keep the same shape. I could instead move the whole MediaServices into the module, but desktop opening and launching have nothing to do with multimedia and must work without it. A build-time switch would also work, but it means two builds rather than one program whose sound is optional.

The real class becomes SystemMediaServices. A private Players() asks MakeSoundPlayers once and records that it asked in loaded_, so a missing module isn't retried on every sound. MakeSoundPlayers dlopens the module once, on the GUI thread, and looks up the kSoundPlayersEntry symbol. It reports dlerror, or the path when dlerror says nothing, to stderr, and the module is never closed, because code from it and from Qt Multimedia must outlive every player. The path comes from VAZUDOVU_MODULE_DIR when that is set. Otherwise it is the executable's folder from /proc/self/exe, joined with the module-directory and module-name macros the build has to define. The build also has to produce the module itself. The readable-file check stays in the main program before the players are consulted, and the output check probably moves into the module. Without the old destructor, I still need to look at whether destroying the players stops their sounds.

The test's main sets VAZUDOVU_MODULE_DIR to the build's module folder when it is unset. The real-media test should use DefaultMediaServices. It should assert that MakeSoundPlayers returns non-null, so that a missing or broken module is caught instead of quietly passing, and that PlayWave on an existing file succeeds exactly when an audio output exists.